When the installer runs the program with "-konec" or "-odinstalace", it can miss a copy that has only just started, for example the logon start, because that copy has no window yet. The installer then goes on to replace or remove a file that is still running. The installer switches also need to always end with exit code 0 or 1, even if reading the registry fails. Separately, at logon a message about the skin appears before the news check has replied. It should wait until that reply arrives or until the reader opens the settings.

Today the three installer switches run directly in WinMain. For "-konec" and "-odinstalace", EndRunningCopy searches for the window by class and title. If it finds none, it reports success. If it finds one, it posts the end message and waits on the process, terminating it after the timeout. The single-instance mutex is created without an owner and is used only to decide whether this start is the first one. Nothing here catches exceptions, so a registry failure in WriteAutostartOf or RemoveAutostartOf could crash the program and give the installer an exit code it cannot read.

The root cause is that a copy holds the instance name before it has a window. Looking only at the window cannot tell "nothing runs" apart from "something is starting". I will make the running copy own the mutex by creating it with TRUE, so the installer can wait on that object. When the owning thread ends, the wait succeeds as abandoned or signalled, and that is a direct sign the copy has ended. Polling the window or the process would still leave the starting gap open. EndRunningCopy therefore needs the instance name, and WinMain should share one constant for it with TSingleInstance.

There are several edge cases. If the installer itself turns out to be first, a copy may be racing toward the name. Holding the name for kStartingGrace makes that copy find it taken and end. If there is no mutex handle, the instance counts as first, so the function returns true after kStartingGrace. While no window exists yet, it polls every 50 ms within the timeout. TerminateProcess is used only when a window supplied a pid. I will wrap all switch handling in a try/catch that returns 1 on any exception.

For the skin messages, WinMain calls HoldSkinMessages only on the "-auto" start, and only after the instance check. The main form releases them after the news reply, on both the news and no-news paths, and from Nastaven1Click. The error path, HTTPGet1Error, probably needs a look so held messages are not stranded. Tests should check four things. A switch with no running copy returns 0 after the grace period. A copy that is still starting is ended. A thrown exception yields 1. On "-auto", messages appear only after the reply.